The helper that turns exceptions into HRESULTs, so that none escapes a COM method, lives in the header for the host object base. Code that only needs this guard must pull in the whole object machinery. The guard should sit in a shared platform location under one name, used the same way by every COM entry point.

Today this file wraps three places in `Guarded`: the class factory's creation call, `ClassRegistration::Register`, and the one-time setup in `RegisterHostClasses`. `Guarded` is a noexcept template in the object base header. It maps `std::bad_alloc` to E_OUTOFMEMORY and any other exception to E_FAIL. Nothing about it is specific to objects, so I am taking it out of that header and into a platform exceptions header. The object header then includes the new header, and every caller across the project switches to the renamed `CallGuarded`. I considered keeping `Guarded` as a forwarding alias so these call sites could stay as they are. I rejected it because two names for one guard would drift apart. A plain rename keeps every COM boundary visibly on the same helper.

This file probably gets the new helper through the object header's include, but I should check whether it should include the exceptions header directly. The new helper must keep the same mapping and stay noexcept. Otherwise `RegisterHostClasses`, which holds `g_hostLock`, and the factory could start letting exceptions out. Tests should pin three things: bad_alloc gives E_OUTOFMEMORY, any other exception gives E_FAIL, and a failed `create_` leaves `*ppvObject` null.